The umbrella header (vxkernel/vxkernel.h, going by its guard) has a "threads" section that includes nothing. Users who include only the umbrella cannot reach the library's threading primitives: mutexes, conditions, reader/writer locks, thread wrappers, sleep and timestamps. The umbrella should expose all of them, as it already does for the text headers.

The umbrella header includes the text headers under their own comment, and then has a "threads" comment with nothing under it. The thread headers now exist in vxkernel/threads: KMutex, KCondition, KRWLock and the others. Code that relies on the umbrella still has to include each of them by hand. So I fill that section with one include per thread header, kept in alphabetical order like the text section. I am not doing anything clever such as a separate threads umbrella, because the file already groups one section per folder.

Each header has to stand on its own. KRWLock.h, for example, includes KMutex.h and KCondition.h itself, so the include order does not matter here. A test should compile a translation unit that includes only the umbrella and uses a KMutexGuard and a KRLock_var. That would catch a missing or misspelled path. Whether any platform-specific thread header pulls in system headers that clash with users' code still needs a look.